The end-to-end test sources do not share one layout. Continuation lines of wrapped boolean conditions, chained `<<` messages, using-declaration order and list layout differ from file to file. The test code should follow one consistent formatter style, so formatting passes leave no noise and reviews stay focused on behaviour.

In the Collada conversion test, the WaitUntil lambda returns a condition that wraps onto a second line. That line, `Count(run.Stdout(), "END -> \t") == 6u`, is indented to line up under the `return` operand. The other e2e tests are getting the same treatment: continuation operands are indented by one fixed step instead of aligned, streamed `<< ...` pieces are broken onto new lines when a message wraps, and using-declarations are sorted. This looks like a formatter configuration being applied across the test tree, so I reformat to match its output rather than hand-tuning each spot.

Here only the indentation of that one continuation line changes. The condition, the paths checked and the expected count of six stay exactly as they are, so behaviour does not change and no new test is needed. What needs checking is that the suite still compiles and that running the formatter again over these files leaves them unchanged.